Each document kind (stock-in, stock-out, write-off) declares its own header struct and its own "saved" result struct. They carry the same fields under different names (ddbh, xsdh, cgdh). The save functions should share one header type and one result type. That way callers and shared helpers can treat all documents alike.

Today the stock-in header declares StockInHeader, which derives from DocumentParty and adds ddbh (the number shown), cgdh (the purchase order it was made from) and skfs. It also declares StockInSaved with ddbh, renumbered, qty and amount. Stock-out repeats the same pattern with xsdh and its own source field, and write-off with xsdh alone. In the save code I already pass h.ddbh and h.cgdh into the shared helpers (NumberAndTotal, StampScratchLines, InsertDocumentHeader) as separate arguments. NumberAndTotal already hands back a DocumentTotals that the code uses for its number. The per-kind names carry no meaning of their own. They only stop a caller from handling the kinds uniformly.

I'll have SaveStockIn take the shared DocumentHeader and return the shared SavedDocument. Then I'll delete both local structs. The header comment will instead say that the party is the supplier and the source is the purchase order, since the field names no longer say it. This has to happen across all three kinds at once, together with the StockInStore→StockInKind rename in the implementation and the bench fixture, which switches from hd.ddbh to hd.number and from first.ddbh to first.number. I'll also check the entry-window callers. A test should confirm that saving twice with the opened number replaces the document rather than renumbering it.